Every time a frame arrives at the prompt, the check for a BBS SID line copies the whole frame, or the pending command, into a new string just to look at its first non-blank character. That costs an allocation and copy per frame. The result must stay exactly the same.

Today PromptPiece builds a std::string from ch.sparecmd when it is non-empty, and from data/len otherwise. It then calls find_first_not_of(' ') and returns len if that character is '['. If not, it returns the length up to and including the first '\r', or len when there is none. The copy only serves that one-character test, and it may copy a large frame.

I will point at the same source instead: sparecmd with its strlen, or data with len. Then I skip spaces by hand and bounds-check against that size before indexing. That is the same predicate with no allocation. std::strlen needs <cstring>, which is probably already included because memchr is used, but I should confirm it. The memchr tail stays as it is. A test should cover these cases: leading spaces followed by '[' returns len; a non-empty sparecmd takes precedence over data; input that is all spaces or empty does not read past its end; a plain line still splits after its CR.